Frame capture reads the emulator core's framebuffer back with glReadPixels, and today it only controls the pack alignment. A core that streams its own readbacks can leave a pack row length, skip rows or skip pixels, or a bound pixel pack buffer in place after its frame. Our capture then writes rows outside the destination buffer or sends the pixels into the core's buffer instead of ours. Captured frames must come out correct whatever pack state the core leaves behind. That state must also be restored afterwards, so the core's next frame behaves as it expects.

Right now read_frame saves GL_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds our fbo_, sets the alignment to 1, calls glReadPixels into bytes, and then restores the alignment and the framebuffer. That protects us from an odd alignment but from nothing else. On desktop GL and GLES 3, a nonzero PACK_ROW_LENGTH or skip value changes where rows land in client memory, and with a tight buffer sized width*height*4 that walks past the end. A bound PIXEL_PACK_BUFFER is worse: the pointer is taken as an offset into that buffer, so the read goes there and our bytes stay empty. Cores that do their own async readback probably leave exactly this state bound.

GLES 2 has none of these enums, and the runner loads either GL or GLES at run time, so I can't just set them unconditionally. My plan is to query the four values with glGetIntegerv and look at the error afterwards. If the queries produce no error, the context has the extended pack state. In that case I zero the row length and skips, unbind the pack buffer, and put everything back after the read. If they fail, I leave those four alone and only touch the alignment. I'm defining the enum values as local constants, because GLES 2 headers may not declare them.

Draining errors is already written inline in check_gl_error. It takes the first glGetError and then loops up to 16 more times, because some drivers keep one flag per kind of error. I'll lift that into a helper that returns the first code, and use it in both places. Otherwise a leftover flag from a failed query would remain and show up later as a spurious "capture GL framebuffer failed". The draining matters here because a GLES 2 context can raise several INVALID_ENUMs in a row. One caveat is that clear_core_errors already runs before the read, so any error seen at the probe belongs to our queries, not to the core.

I'll wrap the save/set/restore in a small RAII class scoped tightly around glReadPixels. Restoration then mirrors setup, and the ordering stays clear relative to rebinding the framebuffer. It is non-copyable because it holds a reference to the entry points. The restore rebinds the pack buffer by name, so I reuse as_name for the GLint-to-uint conversion, just as the framebuffer restore does. Alignment is still handled whether or not the extended state exists.

glBindBuffer isn't among the entry points the runner resolves yet. So Gles2EntryPoints needs a glBindBuffer member, and the symbol slot table in the bindings loader needs one more entry. The fake GL used by unit tests also needs a no-op glBindBuffer, or the fake will call a null pointer. The fake's glGetError behaviour also decides whether the extended branch runs there, and that is worth a look.

The test should use a real core-profile 3.3 context. It fills a known pattern, with a distinct top row so orientation is checked too. Then it generates and binds a pack buffer with some storage, and sets row length, skip rows, skip pixels and an alignment of 8 to odd values before calling capture_frame. It should assert that the top row, an interior pixel and the bottom row hold the expected colours. That proves the read was neither shifted nor redirected. Afterwards it should query all five values again and check that they equal what the core set, including the pack buffer binding.